Every end of a link exchange (mode entry, read, write, "a unit still answers") is broadcast to anyone who connected to the link session. The main window, the write job and each batch slot all listen and then have to guess whether the result is theirs. They use `lent_` and `readPending_` checks for this. It is fragile, and a listener can act on another requester's result. Each mode entry, read, write and absence wait should report its end only to whoever started it, once, and only while that requester still exists.

Today ProgramUnit connects in its constructor to LinkSession's modeEntryFinished, readFinished and writeFinished signals and treats every emission as its own. LinkControls connects to modeEntryFinished and readFinished and filters with `lent_` and `readPending_`. Its comment says the reads of a write job, a comparison and a batch run all arrive there and have to be ignored. BatchRun connects per slot to modeEntryFinished, readFinished and unitAnswering. The root cause is one shared broadcast for results that belong to a single requester. Filtering by flags in every listener is exactly the guesswork I want to remove.

I will make the requester hand its continuation to the request. Each of turnOn, awaitAbsence, read and write takes a QObject context and a callback. The callback is called once, while the context lives. An opening error is reported through it before the call returns false. When something else runs on the port, the request returns false without a word. Per-request callbacks are better than keeping the signals and adding a requester tag, because no listener needs to filter anything. The context also covers the case where the requester is destroyed mid-exchange. awaitAbsence gets an optional `answering` callback in place of unitAnswering. The progress signal stays broadcast, since whoever shows the link wants it.

In ProgramUnit the constructor loses its connections, and start, startRead and startWrite pass lambdas to modeEntryEnded, readEnded and writeEnded. LinkControls and BatchRun change the same way, and LinkControls drops the `lent_` and `readPending_` early returns. I still need to check every other caller of these link methods, for example the comparison window. Tests should pin down three things. A read started by the window must not reach a running ProgramUnit, and the reverse. An opening error must reach only the caller's callback, before false is returned. A callback must not fire after its context is gone.